The table, tree and list views each carry their own copy of the same code: one paints the viewport background, and another, in the table and tree, paints the view's own surface around the viewport. These copies drift apart and must be rewritten for every new view. The behaviour should live once in the shared item-view base, and each view should only state which parts it wants painted.

Right now VelQTableView installs an event filter on its viewport. Its eventFilter answers viewport Paint events by calling paintViewportBackground with d()->background, returns false, and hands everything else to QAbstractItemView::eventFilter. Its event override calls d()->onPaint() on Paint before handing off to VelQItemView<QTableView>::event. VelQTreeView has both overrides in the same form. VelQList and VelQListView have the same filter but no surface painting. I'm moving both behaviours into the VelQItemView template as opt-ins. paintViewportWith takes a pointer to the background owned by the implementation object and installs the filter. paintOwnSurface sets a flag that event checks. Keeping them separate matters because the lists must not gain onPaint. The event override also guards against a null impl(), since events can arrive before it is set.

The table constructor then calls both opt-ins where it used to install the filter. Its event and eventFilter overrides go away, along with their declarations in the header. I also need to move the paintViewportBackground declaration above the template so the template can call it. A test should check two things. The table still paints the background under its rows on every viewport paint. And its own surface still paints, while the list views paint no surface.